The mark strip tests are more long-winded than they need to be. In the test for deleting the hovered mark, the three marks are added one call at a time and the expected list is held in a throwaway local. In the "just ahead" test, four near-identical assertions each carry their own trailing comment. The goal is shorter, table-driven tests that check exactly the same behaviour, so that adding a case means adding a row. It should also stay obvious which input failed.

Today the delete test calls strip.addMark three times, for (100, 700), (200, 900) and (300, 700). It then builds a named std::vector<Mark> left only to compare it once against strip.marks(). The look-ahead test repeats EXPECT_TRUE/EXPECT_FALSE on hasMarkJustAhead for 1000, 980, 1030 and -Max - 1, and the meaning of each case sits in a line comment. Nothing is broken. It is repetition that hides the intent, in a file that elsewhere already uses braced pair lists in range-for loops.

I'll feed the marks from a structured-binding loop over an initializer list of std::pair, written as std::pair{100, 700} and then {200, 900}, {300, 700}, so the element type is deduced from the first entry. The expected vector goes inline inside EXPECT_EQ. It needs an extra pair of parentheses, because the braces contain commas that would otherwise split the macro arguments. For the look-ahead cases, one EXPECT_EQ(strip.hasMarkJustAhead(t), ahead) << t keeps the failing input in the message, which the separate asserts gave through their expression text. The per-case comments fold into one comment above the loop. It must keep the note that -Max - 1 guards against overflow in t - ms, and that exactly 50 ms ahead does not light.

The loop has to keep the order of the adds. Each case's expected boolean must match today: true only for 1000, false for 980, 1030 and -Max - 1. The deletion behaviour stays as it is: only the first mark at 700 goes, the key-frame strip's hover at 900 survives, and hover resets to -1. No new tests are needed, only the same assertions in table form.